When a plug-in calls XPLMCommandKeyStroke with one of the view keys, such as xplm_key_chase, the key is recorded but the simulator's view never changes. A pilot pressing that key would get the chase view. Scripts that depend on changing the view therefore see the wrong state. The view key should select its view the way the real simulator does: not in the middle of the plug-in's call, but at the next moment when no plug-in code runs, for example after the next frame. It should also keep its place in order relative to other simulator work the plug-in asked for.

The host already defers two kinds of simulator work until no plug-in runs. Messages from PostSimulatorMessage go into postedMessages, and self-disables from XPLMDisablePlugin, when the caller is the current plug-in, go into deferredDisables. RunDeferredReload drains both when S().current is XPLM_NO_PLUGIN_ID. It does all the posted messages first and then all the disables, so the order in which the work was asked for is lost. Adding a view change as a third queue would make the ordering worse and would need a third clear in UnloadPlugins.

I'll turn the two queues into one queue of std::function<void()>, kept in request order and exposed in the detail namespace as RunWhenNoPluginRuns. PostSimulatorMessage becomes a closure that delivers the message from XPLM_PLUGIN_XPLANE to every plugin. A self-disable becomes a closure that captures only the ID and looks it up again with FindPlugin when it runs. The plugin could be gone by then, so holding a pointer would be wrong. RunDeferredReload pops from the front and runs each item before taking the next. Work queued by a running item, such as a message posted during delivery, lands at the back and still runs in the same drain. The reload check comes after the queue is empty, as before. UnloadPlugins clears the single queue.

In the utilities code, XPLMCommandKeyStroke keeps recording the key. For keys from xplm_key_forward to xplm_key_fullscrn2, it looks up the name in bmhost::ViewNames() using inKey minus xplm_key_forward, and queues bmhost::ChangeView with that name. This assumes ViewNames lists the views in key order; I should check that. The test runs a script that strikes xplm_key_chase. It checks that CurrentView is still "forward" right after the call, then runs one frame and expects "chase". That pins down both the deferral and the mapping.